The test helper that launches the fake ADO server exposes only a plain proxy address. Some tests need to reach that same proxy over TLS, with a certificate signed by the test CA. The helper should make that HTTPS proxy address available so those paths can be exercised.

The FakeAdo constructor launches the child process and reads from out_pipe until it gets a newline. It waits up to 20 seconds per poll and reads in 512-byte chunks. It parses that line as JSON and pulls out port, ca, config and log. The fake server is probably being changed to also report a TLS proxy address in that start line. So I read the tls_proxy field and store it in tls_proxy_url_, and the header gains an accessor next to proxy_url(). I take the URL as the child reports it rather than building it from port_ the way proxy_url() might. The TLS listener likely has its own port, and only the child knows that.

The start line gets longer with another field, so I raise the read buffer to 1024 bytes. The loop already appends chunks until a newline, so this only means fewer reads, not a correctness fix. The readiness check still looks only for "port". If tls_proxy is missing, get<std::string>() will probably throw instead of giving a clear die() message. I still need to check that the child always emits it. A test should confirm that the URL is https:// and that a request through it verifies against ca_file().